LogFPrintf and CloseLogFile are written out twice, once beside each CreateOrOpenLogFile variant, with the same bodies. Any fix to log writing has to be made in both places and they can drift apart. I want one shared definition, with the existing logging behaviour unchanged.

Today this file and the pack-side logging file each carry the same LogFPrintf and CloseLogFile. LogFPrintf opens the log lazily if fLog is unset, formats into a LOG_LINE_SIZE buffer with FormatLogLine, and writes the result with fwrite only when n > 0, so the text is never read as a format again. CloseLogFile is just FlushAndClose(&fLog). The only real difference between the two is the path passed to CreateOrOpenLogFile: LogFileName here, nullptr on the pack side. The pack variant ignores its path argument anyway and opens only the --log file, or nothing if gPath is empty.

So I move one copy into its own launcher source file. It calls CreateOrOpenLogFile, and the linked variant decides which file is opened. Passing LogFileName is harmless for the pack side. Both files then drop their copies along with the logline.h include, and this file also drops cstdarg. I add a comment on the pack side that points at the shared definition. I also need to check that the build links the new file into both targets. Tests should pin down these points:
- a formatted line containing a literal percent sign is written verbatim
- a failed lazy open writes nothing
- the pack build with no --log writes nothing
- CloseLogFile leaves fLog ready for a later reopen